The worker's handlers and its error handling speak in bare integers. A handler's result, what the UI is told, and the action taken (done, retry in place, hand back, unexpected) are all plain ints, and some of it travels back through worker members. The compiler cannot tell an action from a result code, so a result that is silently dropped goes unnoticed. I want handler results and actions to carry their meaning in their types, with ignored results flagged. The worker tests, including the rescan and expand tests, should keep passing against the reworked interface.

The rescan and expand tests drive a worker by hand. Each one calls GetEvent, UpdateContext, then Rescan, Expand or ProcessEvent, and ends with DoneEvent before draining the queued events. Today ProcessEvent returns an int that the local-delete test compares with 0. DoneEvent's return value is never used, and nothing complains about that.

The worker is being reworked so that a handler returns its result as a value: the result code plus what the UI is told. HandleError turns that into a WorkerAction enum with kDone, kRetry, kHandBack and kUnexpected instead of 0, 1, 2 and -1. The loop already marks the places where it discards a result on purpose, such as `(void)RunOnce()` and `(void)w.HandleError(0)` in the loop tests. That suggests the results are probably marked [[nodiscard]]. So every bare call to DoneEvent in this file would now warn, or fail the build if warnings are errors.

In these tests DoneEvent is called only to release the event so its follow-ups show up in the drain. What it returns is not under test here. I cast it to void instead of asserting on it. An assertion would tie these tests to DoneEvent's contract, which is covered elsewhere. It would also be wrong in AbortStopsTheWalk, where the event is released after an aborted walk. The one call that does need an assertion is ProcessEvent in the local-delete test. It now returns the result value rather than an int, so the check becomes `.code == 0`. The rest of that test stays the same: lost.txt shows as syncing, stay.txt does not, and after DoneEvent only "R:/d/" is drained. Rescan and Expand still compare directly with 0 and -1, so they probably still return ints. I should confirm that in the header.

The tests should keep pinning the same behaviour. That covers the 1002 events from expanding a new folder, the root expand skipping the working directory, abort making both walks return -1 and queue nothing, and the one-level compare on a local directory delete. The loop tests in the other file carry the new action enum. I still need to check the other worker tests for bare DoneEvent or ProcessEvent calls that need the same treatment.